At start-up the colour archive reads every record of the file into two separate in-memory lists, one of decoded colours and one of decoded name strings. A large archive therefore costs far more memory than the file itself. Importing a palette is slow on a big archive, because each entry is checked against every saved colour and name. The archive should be kept in a compact, record-shaped form with fast duplicate checks. Loading results, case-insensitive name matching, the prompts, and what is written back at exit must all stay exactly as they are today.

Today `LoadColors` clears `values_` and `names_` and calls `ReadRecords`. That function opens the file non-blocking, checks it is a regular file, caps the count below the 32-bit index limit, reads chunks of `kChunkRecords`, and decodes each 29-byte record into a `LongColour` and a `std::string`. A short last record still counts when `RecordCount` rounds it in. Every name becomes its own heap string beside a parallel colour vector. The `bad_alloc` catch shows that files too big for memory are already a real concern. `FindValue` and `FindName` are linear scans, and `Import` calls them for every palette entry, so importing m entries into n records costs about n·m comparisons.

I want one record list that keeps each record in the form the file holds it. The colour and name are decoded only when someone asks for them. `ColourArchive` will keep a `RecordList records_` and stop exposing vectors. `Values()` and `Names()` give way to `Value(index)` and `Name(index)`. `Name` converts through `FromStoredName`. Loading moves into `records_.Load(file)`, so `LoadStatus` and `LoadResult` leave this header and probably live with the list now. Whether the `ENOMEM` fallback survives there still needs a look. `Fd`, `ReadFully` and `WriteFully` move to a shared POSIX helper so the list can use them too. `ReadFully` gains an offset, so reads can be positional.

I could simply keep the vectors and add a hash set for import. But that leaves the memory cost untouched, and the gain in memory is the real reason for the change.

Names compared in stored form need care. `FindName` converts the wanted name with `ToStoredName`. If the conversion does not round-trip, the name contains a character the code page cannot hold, so it matches nothing and the function returns -1. Otherwise it compares with `SameStoredName` against `StoredName(i)`, still skipping `except`. That is only correct if `SameStoredName` agrees with `SameNameIgnoringCase` applied to the decoded names. A test should pin this over every pair of single bytes, 256 by 256.

For `Import`, I build an index over the records once. It checks colour and stored name, and after each `Append` it is told about the new record with `Added(Count() - 1)`. That way, duplicates within the same palette are still rejected, just as the old rescans rejected them.

Writing changes shape as well. `WriteArchiveFile` takes a count and a callback that fills the 29 bytes of each record. The old vector overload stays as a thin wrapper over `EncodeRecord`, since other callers probably still use it. `Rewrite` copies the four colour bytes from `Record(index)`, then the stored name left-aligned and padded with spaces to `kNameSize`. It skips re-encoding, so bytes the list holds go out unchanged. `Rename` and `DeleteColor` go through `records_.Rename` and `records_.Erase`. The delete prompt previously trimmed `names_[i]` and now uses `Name(index)`. That assumes the list returns names already trimmed, which the fuzz target's check for no leading or trailing spaces supports.

Tests and the fuzz target need adjusting. Helpers rebuild the value and name vectors from `Value` and `Name`. The fuzz target now loads into an archive passed by reference, probably because the list holds resources that make the archive awkward to return by value. It should still check the rounded record count, the trimmed names, and that every name is found again ignoring case. The existing load cases for files of every shape should keep their statuses and contents unchanged.